The game-session tests are spread over several short cases. Each sets up its own game and repeats checks that a nearby case already makes. The case about save trouble only starts a fresh one-open-cell game and then checks what the file refuses. It belongs at the end of the full-game story, which already covers the record being written. The wanted outcome is one continuous scenario that still pins every behaviour it checks today, without the intermediate checks that add nothing.

Today AGameToTheSolveWithPicksHintsAndTheRecord plays a whole game: picks, two hints, the solve, the record, and a NewGame that brings the hint tokens back. A separate case, WhatCannotBeSavedIsToldOnceAndTheGameGoesOn, then calls Play(1) on a fresh fixture, puts a number, sets settings.disk.spaceLeft to 0 and expects ConfirmRecord to report Trouble. That setup is cheap to reach from where the first case ends, so I fold the second case into the first instead of keeping its own fixture. The ini-file tests are being merged the same way, with Find and Set in one case over kUsedFile, so the suites end up matching.

Where the old case called Play(1), I continue the running session with Do(cmd::NewGameOn{PuzzleWithOpenCells(1)}). That goes through the command path like every other step in the story. Whether Play does more than this still needs a look, so that the Trouble expectations stay valid after the earlier record was saved. Probably a later record confirmation in that case needs the best time to still beat the stored one. I have to check that the earlier solve does not block it.

I also drop two checks that repeat others. Elapsed seconds reading 35 after the first hint is covered by the 65 check after the second hint, because both hints are counted. ClockRunning before the last Put is implied by the solve outcome that follows. The tests should still pin that a spent hint is put down and cannot be picked again, that hints cost even on a filled cell, and that save trouble is told once per cause while play goes on at the chosen level.